Scanning a calibration file spends more per-line work than it needs to: ordinary lines pay for searches that cannot find anything, and number shapes are worked out in several passes. Make the per-line checks in this file cheaper, especially the decimal-comma test and `ShapeOf`, without changing what they report for the number texts the scanner produces. Large files should scan noticeably faster.

`HasDecimalComma` cuts the text to `ReadLimit`, returns false if it finds a '.', and otherwise loops over every character. Most lines have no comma at all. The loop probably can only answer true at a comma, so one search for ',' can reject those lines early, combined with the existing '.' test. I need to check that the loop really needs a comma to return true; if so, the result does not change. `ShapeOf` runs `find_first_of("eE")`, then `find('.')` on the mantissa, then `count_if` over the exponent. I want one forward walk instead. It stops at '.' or at 'e'/'E' (tested with `| 0x20`). After a point it counts digits to get `Decimals`, and it treats whatever stops that run as the exponent marker, counting the digits after it into `ExponentDigits`.

This matches the old result for texts shaped like digits, an optional point and digits, then an optional e/E exponent. It does not match for odd text, such as a non-digit between the point and the 'e', which the old code counted as decimals. So I must confirm that the texts `ScanValueTexts` hands over always have that shape. The callers change at the same time: data lines now carry their texts from the converter, so `KeepAsLast` only rescans dropped lines. Tests should pin down `Decimals` and `ExponentDigits` for "12", "1.50", "1e5", "2.5E-03" and ".5", and check that `HasDecimalComma` is false for comma-free text and for text that has both ',' and '.'.